The update cycle still speaks in the window's control names. The account has fields called check1, text1 and text2, and the host reports "Check1Checked". Anyone reading the request-building code has to look up which box is the domain and which is the password. The result values also don't follow the project's constant naming. The cycle keeps a copy of the last request path, which holds the encoded account values, long after the cycle ends, and nothing needs it. I want the cycle to read in the account's own terms and to keep no leftover request state. Its behaviour must not change.

Today BuildRequestPath starts from kServicePath and returns it bare when account.check1 is off. Otherwise it appends the trimmed, encoded text1 as the domain. For text2 it encodes it as-is when password_is_digest is set, and digests it when not. It returns nullopt if either encoding fails or the path would break the request line. UpdateDomains moves that result into the request_path_ member and sends request_path_ on every attempt, and RequestPath() exposes it afterwards. HandleResponse asks the host Check1Checked() again after the response arrives, because the user may have toggled it while the cycle waited. The control names come from the form, not the meaning, which is why this code is hard to follow.

I'll rename the fields to updating_enabled, domain and password, and rename the host query to UpdatingEnabled. The result values become kNoFailure, kAccountNotConfirmed and kTransferFailed. UpdateResult moves into its own base header, and ScopedFlag moves to base, because the result and the guard serve more than the sync code. I'll drop request_path_ and RequestPath(). The path becomes a local const, and *path goes straight to host_.HttpGet on each attempt. Keeping the member only ties request contents to the object's lifetime. Anything that read RequestPath() still needs a look, probably only tests. The HttpClient also stops taking a host per call, so whatever implements UpdateCycleHost::HttpGet and builds the client has to follow.

Nothing in the control flow changes. A re-entrant call still returns nullopt. A failed build still returns kAccountNotConfirmed without any request. The loop still stops on Closing() and marks kTransferFailed after each failed get, and a closing window still skips HandleResponse. Tests should pin down three things. With updating off, the path sent is exactly the service path. The domain is trimmed, and the digest-versus-encode choice follows password_is_digest. The same path reaches HttpGet on every retry. When UpdatingEnabled() returns false at response time, an unconfirmed body does not change the result.